The absorber's red blast halo is drawn as two 32-slice triangle fans. Under a software OpenGL renderer these thin triangles fill several times slower than a quad. The halo should look the same but cost about one quad per disc, and the old drawing should stay as a fallback.

Today CAbsorberNode::Draw builds each halo disc as separate triangles around the node's centre. It uses a cached unit circle of 33 points and a white texel of the atlas, so the batch is not split. Each disc is a fan of long slivers, which is the worst case for a software rasteriser. My plan is to bake a white 32-sided polygon into the atlas once, with a corner on the x axis to match the fan. Each disc then becomes one screen-aligned sprite quad scaled to radius over half its width. Because it lives on the atlas, it still batches with the surrounding sprites. A separate texture would break that batching. A procedurally generated image also avoids shipping new art.

CTextureManager needs to own a disc sprite and expose it read-only. It stays null before a Load, and Clear must free it. The disc must only fill space the art left free and must never grow the page. When no such space is available, it stays null and the absorber keeps the triangle fan. I give it an empty id so it stays out of the sprite table. Tests should check three things. First, a page filled to the edge yields no disc. Second, the quad matches the fan except for a thin rim between the polygon's flat sides and its corners, across several radii. Third, the game's real art leaves room for the disc.